The data builder currently takes its word counts from the hanzi module's Leiden frequency list, a file of comma-separated "word,count" lines. We want the counts to come from jieba's word list instead, which has a broader and more current coverage, and that list is laid out differently.

Today WordFrequencies looks for the last comma on each line. Everything before the comma becomes the word, and whatever strtoll reads after it becomes the count. Lines with no comma, or with a comma at the start, are skipped. If strtoll finds no digits it still returns 0, and that zero gets stored under the word. Jieba's dictionary puts the word first, then a count, then usually a part-of-speech tag, all separated by blanks. So I split the line at its first blank instead of its last comma: the word runs up to the first blank, and the count starts right after it. Searching from the right would land on the tag, so the first blank is the one to use.

I also want to stop trusting strtoll blindly. I'll pass an end pointer. A line is rejected if no digits were read, if the count is not positive, or if the number is followed by anything other than a blank or the end of the line. That drops malformed lines, and a line with no count no longer turns into a 0 entry. A word that appears twice still keeps its larger count. mkdata's call site switches to Source of the new words path. Tests should cover a line with a trailing tag, a line with only a word and a count, a non-numeric count, a zero or negative count, a count with junk glued to the end, a leading blank, and a duplicate word keeping its maximum.